Two second-channel behaviours need to be fixed and then held by tests. Saving the four device records with Zorn_WRNewParaInfo2 should report success only when the board accepts every one of them. It seems that today a refused earlier record can go unnoticed as long as the last one is taken. Separately, the print-cleaning item should count as supported as soon as the board answers it in any way, refusals included. Without that, the print-cleaning settings may be treated as unavailable on boards that do know the item.

Zorn_WRNewParaInfo2 writes four records, ending with item 103, and I suspect its result follows that last exchange rather than all four. The simulator's ItemRefused fault refuses the first n requests, so I can sweep n over 0, 1, 3 and 4. Only n = 0 may return 1. The cases of one and three refusals matter most, because there the final record is taken, which is exactly where a last-reply-wins result would wrongly pass. I clear the fault after each case so the runs do not leak into one another.

For print cleaning, gPrintCleanSupported should be set by a reply to item 122, whatever that reply says; a refusal still proves the board knows the item. I drive API_NetParaRW with g_PrintCleanRW at 2 and test three steps. First, the board stays silent once on command 100, the call returns 0 and the flag stays 0, since no reply tells us nothing. Second, a reply to item 101 must not set it, so the check has to look at the item number and not just at any reply. Third, a refused 122 request returns 0 yet sets the flag to 1. The test resets gPrintCleanSupported first and puts g_PrintCleanRW back to 0 at the end so later tests start clean.